Today the converter only handles the LULC grid_cell file once someone has unpacked it, yet USGS distributes these quadrangles gzip-compressed. Browsing to the shipped .gz file should work as it stands. It should show the size of the file on disk together with the grid dimensions and title. It should plan the same tiles, and the record browser should reach any cell of the compressed content, all without an error prompt.

The main-window tests so far feed the browse button plain, unpacked CTG files. The Lewiston sample is used both as shipped and after the tests unpack it into a temporary directory. Underneath, the reader is being taught to open the compressed file directly. It should count records in the decompressed content and report the on-disk size separately: luctool's info shows fileBytes 1256101 against dataBytes 35363520 with a gzip flag. The reader tests and the CLI tests now run both the unpacked and the shipped path through the same checks. The main window needs the same guarantee from the user's side. That means the filename label carries the on-disk size, "1.256MB", and not the decompressed one. It also means PlannedFiles still comes out as two tiles and no prompter message appears.

The risky part is random access. A gzip stream cannot be seeked cheaply, and the record browser jumps around. So the test jumps to the end first, where cmdEnd should show 442032 of 442032 and easting 418200m, which matches the last cell luctool prints. It then goes back to record 200000, checking northing 4934400m and a land-use code ending "(43)". Going backward after reaching the end is what catches a reader that only streams forward. The test probably also needs TILBO_TEST_DATA_DIR visible to this test target. That still needs checking.